The plug-in validator checks the record, version, start, events, stop and memory, but it never checks the functions a plug-in exposes through its API table. A plug-in whose exposed function cannot be called, leaves its response record dirty after release, or answers a path it has no route for with something other than 404 "Invalid function" passes validation today. The validator should call each exposed function with a path no route matches and report a failure on any of those problems. It should warn, not fail, when a function's route catches every path. It should pass when a plug-in exposes no function at all.

Validate runs a fixed sequence of checks. It checks the exports first, then "record", "version" and "start", and then, if start did not fail, "events", "stop" and "memory". Each named check maps to a work function in CheckWorks, and each runs in its own IsolatedHost. None of them touches the API table the plug-in hands over at load. The simulated host can now call an exposed function through CallFunction, which returns a CallResult with called, released, status, failed and error. So a new check can drive that entry point the same way a host would.

I'll add a "functions" check and slot it between events and stop. Functions only work while the plug-in is loaded and before it stops, because the API table goes with the plug-in. The check loads the plug-in and starts it. Then it reads functionCount from host->Record().apiTable, treating a null table as zero functions, and calls each entry with GET on a fixed path that no plug-in's own route could expect. The entries are packed, so I copy each one out before reading name and pathTemplate, and I guard both against null. I considered going further and calling each function on its own template path. I didn't, because that needs values I can't invent, and the plug-in already has a plainly defined answer for an unrouted path.

The outcomes sort in order. If the call didn't happen, that's a fault, and I use the error or say "no call entry". If the record wasn't released to zeros, that's a fault. If the answer isn't exactly status 404 with failed set and the error "Invalid function", it's a fault, unless the template has no literal character at all. A template made only of brace-delimited parameters routes every path, so it legitimately cannot answer "Invalid function". CatchesEveryPath walks the template, tracks whether it is inside braces, returns false at the first literal outside them, and returns false for an empty template. An empty template shouldn't earn the exemption. The verdict fails on the first fault and lists all faults as messages. It warns when the only problems are catch-all routes. Otherwise it passes with a count of the functions.

The surrounding bookkeeping has to change too. CheckWorks gets the new entry. All three notRun lists in Validate get "functions" so the report stays complete when an earlier stage stops: no load_* export, no load, or a failed start. The new RunCheck call sits after events and before stop.

Edge cases worth noting. A plug-in with zero functions passes outright rather than being skipped. A function can both be uncallable and have a catch-all template; the called and released faults come first, so they still fail. If the error text is missing on a wrong answer, I describe the failure as "(failed, no message)" or "(success)" so the message stays readable.

Tests should cover several plug-ins. One exposes no function and passes. One answers a stray path correctly and passes with the count. One answers 200, or 404 with some other text, and fails naming the function. One leaves its record unreleased and fails. One whose only route is a bare parameter, such as "{rest}", gets the warning. I also want unit cases for CatchesEveryPath: an empty string, a literal slash, and adjacent parameters. And the not-run lists should now include "functions" when start fails.